The LH5 encoder's match search spends most of its effort on weak candidates. On repetitive input such as text, source code or tables, the hash chains grow long with positions that share only their first four bytes. The walk hits its chain limit before it reaches the longer matches further back, which costs both speed and compression. I want the search to reach long matches more cheaply within the same chain budget. Nearby short matches, which are often the best choice for this format, must still be found. Output must stay decodable and byte-exact on round trip.

Today `insert` loads four bytes at the position and updates two tables. `head3_` keeps the most recent position for a three-byte hash, and `head_` is the head of a chain keyed on all four bytes. `chain_` links each stored position to the previous holder of its four-byte slot. `findMatches` first tries the nearest three-byte candidate. It then walks the four-byte chain from `heads.four` for up to `settings_.maxChain` steps. In repetitive data many positions share four bytes, so the chains are dense with candidates that end at length four or five. The cap on the walk cuts it off early.

I will key the chain on five bytes instead. Fewer positions collide, so each step of the walk is more likely to extend past what we already have. The cost is that a position matching on exactly four bytes would no longer sit on the chain. I don't want to lose those, because a near four-byte match is cheap to code. So I keep a separate single-slot table, `head4_`, the same size as `head3_`, holding the nearest four-byte match. It follows the same reasoning the old comment gave for three-byte matches: only the nearest short match is worth taking. I considered raising `maxChain` instead, but that only buys reach by spending more time. Keying on more bytes cuts the waste itself.

In `insert` I load a 64-bit word. The three- and four-byte hashes come from its low 32 bits. The chain hash masks the low five bytes and uses a 64-bit multiplicative constant, taking the top `kHashBits` bits. `Heads` gains a `chain` member, and `chain_` now links through `previous.chain`. In `findMatches`, between the three-byte probe and the chain walk, I probe `heads.four`. I only do this when it is inside the window and differs from `heads.three`, so the same position isn't measured twice. The slot is hashed, so it may point at unrelated bytes. The quick `match[best] == scan[best]` test and `CommonLength` guard that. A match is recorded only if it beats `best`, and the early return on `niceLength` or `limit` applies here too.

There are edge cases. `Load64` reads eight bytes where `Load32` read four, so I still need to check that `kPadding` covers reads near the end of the valid data. I also need to check that the padding bytes are defined, so hashing stays deterministic. The four-byte candidate may also reappear on the chain. That is harmless because the walk only records lengths longer than `best`, but it wastes a step.

Two other places need the new table. `slide` must rebase `head4_` alongside the others. If it doesn't, stale entries point at wrong offsets after the window moves. `encode` must clear it at the start of each stream. The header comments and the `Heads` struct change with it.

Tests should cover round trips on random data, highly repetitive data, and inputs that cross several slides. They should also cover inputs whose length ends within eight bytes of the buffer end. I also want a case where the only good match shares exactly four bytes and sits close by, to confirm it is still found. A ratio check on repetitive text should show no regression against the old search at the same `maxChain`.